When the Instant Action window has no map of the chosen game type (for example Assault with no AS- map in the Maps folder), pressing Play tries to start the game on a bare ".ut2". The window should refuse instead. It should tell the player that a map must be chosen and that the Maps folder has none of this type. It should start nothing, save nothing to UT2004.ini, and stay open.

With an empty map list, the Play handler probably builds the launch map name from an empty selection plus the extension. That yields ".ut2", and the game is launched on it anyway. Settings may also be written to UT2004.ini first. The fix belongs at the very start of Play. It should check whether a map is actually chosen, before anything is saved or launched. If none is, it shows one message and returns with the window still open. The check should be on the real selection and not on the list count alone, since a non-empty list with no current item probably has the same problem. I still need to look at how the handler reads the selection.

A test should open the window with only DM-Rankin.ut2 present, so Assault shows zero maps, and then click Play. It should check that exactly one message appears, with the full text: "A map must be chosen before the game can start: the game's Maps folder holds no map of this game type. The game was not started." It should also check that there are no launches, that UT2004.ini is byte-for-byte unchanged, and that the window is still visible.